The loader's tests leave three relocation behaviours unchecked. Nothing shows that a relocated image's data can still be written. Nothing shows what happens when the preferred base is taken and the image has no relocations. Nothing shows that a relocation block declaring a size of zero is refused with one line rather than stalling the loader. Each of these should be pinned down, with the exact messages users will see. The bad-image table can also only match a message by its start. A message that varies in the middle, such as a block address, cannot be checked in full.

The relocation test takes the probe's preferred base by mapping over it, loads the probe, and calls Greeting and LastErrorRoundTrip. That shows that code and data addresses were fixed up and imports bound. It says nothing about whether writable data stays writable after the move. The probe is getting a CountCalls export that increments a global in its writable data. Calling it twice and expecting 2 covers the write and the read-back together. The first call's result is not worth asserting.

The same test is the natural home for the opposite case. I copy the probe and zero the size of the relocation data directory: entry 5 of the data directories, at optional header offset 96 + 5 * 8 + 4. I then load it while the base is still taken. The load has to fail with the LoadError "the preferred base 0x400000 is taken and the image carries no relocations". This must run before the munmap, so the base really is occupied. Catching the error explicitly and calling ADD_FAILURE if Load returns keeps the failure readable.

For the bad-image table, the case I care about is a relocation block whose size field is 0. The walk in Relocate advances block by block. A zero size would never move on, so the loader probably has to refuse it instead. The expected text is "relocation block at 0x... has a size of 0x0 that does not fit the relocation table". The block's address depends on where .reloc sits, so I set the size word at the section's rawOffset + 4 and leave the address open. Relocate's up-front image.Need on the whole table is also going away, so the per-block checks carry the error reporting. The existing "relocation outside the image" case should still produce its message, and the table run will confirm that.

The current matcher treats a trailing "..." as "prefix only". That cannot express a gap in the middle. I generalise it: find "...", require the message to start with the part before it and end with the part after it, and otherwise compare the whole string. A trailing "..." then has an empty tail and behaves as a prefix check, so existing entries keep their meaning. When the check fails, I print the actual message next to the case name, because EXPECT_TRUE alone would not show it. The single-line check stays.

Alongside this, PatchRoutines looks up the executable range with the first range whose end exceeds the target. That is only right if the target lies inside some range. I switch it to require the target to be at or after the range start and before the range end. LoadedCode's size field is unused, so it goes, along with its initialiser in Load. The tests should pin the exact no-relocation message, the zero-size block message with the address left open, and that CountCalls reaches 2.